In the media probing code, the step that hands bytes to the library's format probe is written out twice. It appears once in the loop that checks whether the data matches a hinted raw format, and again in the loop that probes for a container. Each copy copies the bytes into a zero-padded buffer, fills in the probe record, and calls the probe. The two copies can drift apart, and only one of them records why the padding has to be zeros. I want a single place that does the probe, with no change in what either caller finds.

Today, hinted_raw_format and probe_container both peek a growing prefix of the source. On each pass they resize the reused padded vector to the byte count plus AVPROBE_PADDING_SIZE, filled with zeros, and copy the bytes in. They then build an AVProbeData with the file name, the buffer and the real byte count as buf_size, and call av_probe_input_format2 with is_opened set to 1. The only real difference between the two is how the score starts. hinted_raw_format starts it at kMinProbeScore - 1. probe_container starts it at 0 on the last pass and at AVPROBE_SCORE_RETRY otherwise. In both, the score on entry is the threshold a format has to beat.

I am pulling the shared part into a free function, probe_bytes. It takes the span, the name, the padded buffer and the score by reference, and returns the found format. Each caller keeps its own score policy. The comment on the function says the score passed in is the least score that counts and that the padding is the zero padding the probe reads up to, so the note that was in hinted_raw_format is kept. Passing padded in, instead of making a fresh vector inside, keeps the reuse across loop passes, which is why both loops declare it outside. Returning the format and writing the score through the reference matches the library call, so call sites stay one line each. I considered returning a pair or a struct, but that would split the in/out meaning of the score, which the library already has.

The edge cases stay as they were. An empty span still gives a buffer of only padding with buf_size 0. The cast to int is unchanged, and the peek sizes are capped by kHintedProbeBytes and kProbeBytes. name is taken as a const std::string& so that c_str() stays valid for the whole call. I need to check that the name passed in hinted_raw_format is a std::string and not a string_view. The function has to sit above both callers, after first_adts_run.

No behavior is meant to change, so the existing decode tests cover this: the AAC joined mid-stream case and the damaged AAC frame case, run on both live and memory sources, plus the container detection tests. They should pass untouched. A test should pin down that a hinted AAC stream still gets the raw format found, and that a short source still returns on the last pass with threshold 0.